Test-only switches (failing the worker start, forcing file storage, an after-command hook, a block size) currently sit in the run data next to real run state. Production runs should always see their defaults, and a test's settings should not carry into the next test. Move them somewhere separate from the run state.

Right now startRun checks rd.failWorkerStart before calling platform::startDetachedThread. Other switches like forceFileStorage and afterCommand also live in RunData, so test hooks and real run state share one struct. The exports never set these fields, but nothing in their placement makes that clear. Each test also has to remember to clear whatever it set. I want the switches in their own struct, reached through one function-local static, testControl(), defined next to runData() in this file. That way anyone reading it can see these are separate from the run.

A nearby option would be a nested member inside RunData, but that still ties the switches to the run's lifetime and layout. A separate singleton lets the test fixture reset everything at once with testControl() = TestControl{}. The startRun check becomes testControl().failWorkerStart. The driver's afterCommand call and the moving-table storage choice need the same move, and the fields then come out of RunData. The WorkerThatCannotStart test should still get code 6, a failed state and a null message log.